Opening a device or kernel-style file in the text pane goes wrong today. Examples are a link to /dev/zero or anything else that reports size 0 but still produces bytes or never ends. These files show up empty, or they can never finish loading. They should instead load like any small file, read only up to the sequential-size limit, so that the pane shows real content and never hangs or grows without bound.

Right now LoadFromFile takes file->Size() as the truth. For a small unconverted file it allocates a string of exactly that size and reads that many bytes, so a device that reports 0 yields nothing, even if bytes are there. For a small converted file it calls ReadAllConverted on the whole stream, and that probably reads until end of stream. Against /dev/zero that loop never stops. I still need to check how ReadAllConverted decides when it is done. The fix is to read until end of stream but never past max(size, kSequentialLimit). A real small file is then unchanged, and a zero-size device is capped at kSequentialLimit. I can't just trust size, and I can't read unbounded. Large files keep their current paths.

I'll add a ReadAllBytes helper that takes the limit for the raw path. For the converted path, a TBoundedStream wrapper is cleaner than adding a limit to every conversion. A test should link /dev/zero under a .dat name and under a .rtf name, and check that each loads. The line count should match kSequentialLimit bytes of hex dump, or kSequentialLimit / kMaxLineBytes for text, and line 0 should start as expected.